Three guards in the platform stream code carry comments that say what they do but not what goes wrong without them: clearing the grown part in MemoryResize, restoring the use count after a failed PlatformStream::Close, and refusing files over 32 bits in Win32Stream::Open. Someone tidying up could drop one as pointless. Each comment should name the data loss or false success it prevents. Behaviour stays exactly as it is.

Today MemoryResize clears the bytes between the old and new size when the block grows, with only "no stale bytes" as the reason. A failed Close resets useCount to 1 and re-links the stream, with a comment that explains the intent but not the failure. Open rejects a file whose high size word is nonzero, noting only that a stream counts in 32 bits. The code is right. What is missing is the consequence of leaving each guard out, and that is what a future reader needs before removing one. Without the clear, heap leftovers become the stream's data after a write past the end or a larger size. Without the reset, useCount stays at 0, so the next close probably counts down to -1, treats the stream as still in use and reports success while the file stays open. Without the size check, the file is sized by its low half, read short, and cut to that size on the first resize or write past it.

I am only rewriting comments, so nothing else in this file needs to follow. Tests need no change. Existing ones should still show that grown memory reads as zeros, that a second close after a failed one retries the handle, and that an oversized file fails with kPlatformErrFile.